When another program changes an XML file that is open in the editor, our next save writes the document out from the parsed tree. That throws away the file's formatting: its indentation, line ends, quoting and comments. A colleague saving the same estimate from an office program or text editor usually replaces the file with a new one. In that case we should still write the file byte for byte as it was read, with only our edits applied. If the file was overwritten in place, the saved file should at least keep its indentation and line ends. Callers also need to know whether the on-disk file has changed, has disappeared, or is unchanged, and whether the last save kept the exact layout.

Today the document remembers the file it came from by a stamp (size, modification time, inode, device). Its layout-keeping save relies on offsets into the text as read. The existing test fileChangedOnDiskIsWrittenFromTheTree shows the fallback: once the file on disk differs from that stamp, the save writes the whole tree. The values are correct, but the result looks like nothing the user had. That is the price of not trusting bytes that are no longer the ones on disk.

The two ways a colleague saves differ in what can be recovered. If their program writes a new file and renames it over ours, the old inode still holds the original bytes, as long as someone keeps it open. So I keep the descriptor opened in LoadFromFile alive for the life of the document through HoldSource, as a shared_ptr with a closing deleter. Then the old text can be reached after a replace, and the save can still splice our edits into it. If the file is rewritten in place, the same inode now holds the colleague's bytes and the original text is gone. For that case I need a tree writer that imitates the file. LearnLayout records the line end and the indentation unit while the text is still at hand. It skips the declaration and comments, finds the end of the root start tag while ignoring '>' inside quoted values, and reads the white space that begins the first child's line. If no line break follows the root tag, FIndented stays false.

I could simply keep a full copy of every file in memory. But that costs as much as the file for every document, and holding a descriptor costs almost nothing. I could also refuse to save when the file changed, but the user chose to save over the colleague's version, and refusing helps nobody. What the user does need is to be told. So DiskState reports NoFile, Unchanged, Changed or Missing against the stamp, and LayoutKept says whether the last save was byte for byte.

Some side work follows from holding the descriptor. LoadFromFile now hands the fd to an owner right after the stat, so the early throw on a failed malloc no longer closes it by hand. Clear must drop FSourceFd and reset the layout fields to their defaults: "\n", empty indent, not indented, and layout kept. Otherwise a later document would inherit a stale descriptor or indentation.

The test should pin down both paths in one data-driven function. In the "nahrazený" row the colleague's file goes into place with ::rename, which needs cstdio. The saved bytes must then equal the original layout document with only JCena='12.50' turned into '5', single quotes included, and LayoutKept must be true. In the "přepsaný na místě" row the file is overwritten directly. The expected output has CRLF line ends, tab indentation, the leading comment kept, double-quoted attributes in their original order, the ampersand escaped, and self-closing items. LayoutKept must be false there.

Both rows should also check the disk states around the save. The state is Unchanged after loading and Changed after the colleague writes. It is Unchanged again after our save, because the written file becomes the new source, and Missing once the file is removed. The test removes any leftover kolega.xml first so the rows do not disturb each other.